The test fixture can only read stored ProductID texts straight from the cells. Tests for a case-insensitive sort and for locating a text among other spellings of it need to read the physical order of any string field too, not only ProductID.

Today the fixture's StoredProducts looks up the ProductID column through Probe::MemFields(*table).FindColumn. It then collects CellData for every stored record, in physical order. That is fine for the tests so far. The locate work, though, now picks among equal neighbours of a case-insensitive sort, and tests for it will want to see how other string fields are laid out. I plan to generalise the helper into StoredValues, which takes the TStringField to read. StoredProducts stays as a one-line wrapper over ProductID, so existing tests keep compiling and reading the same way. I prefer this to copying the loop for each field, because the cast of the cell bytes to a C string lives in one place.

One edge to keep in mind is that FindColumn returns null for a field without cells, such as a blob. The helper only accepts string fields, so that case should not come up. A test can use StoredValues to check that differently cased spellings sit side by side after a case-insensitive sort, and that Locate without options lands on the identical spelling.